A page can currently send its host a message of any size, and the whole text is read and parsed before anything is decided about it. I want a per-app bound on how many bytes one page message may hold, set through the app configuration's `max_message_bytes`. A message of exactly that size should still work. Anything larger should be refused unread, with an error that names the limit, and it must never reach a handler. The page-side bridge should know the bound too. A message with a NUL byte in it should be answered with an error that gives the byte's position.

Today `Runtime::handle_message` turns away messages that lack the request key or come from another origin. Everything else goes to the JSON reader, which reports syntax errors, malformed UTF-8, lone surrogates and nesting deeper than 128 levels. Nothing looks at the length first, so a page can make the host read and parse an arbitrarily large text. I also want a NUL byte inside a message to get its own error. If any layer treats the text as a C string, a message like `…1}}` followed by a NUL and more JSON could be cut short and read as the valid prefix. Reporting "it holds a NUL character at byte N" with the exact offset removes that doubt.

The size check has to run before parsing, because the point is to spend nothing on oversized input. It should come back as an ordinary refused answer: "request refused: the message is larger than N bytes, the most a page may send". The bound belongs in `AppConfig` as `max_message_bytes` with a default, so each app can choose its own. The shell page host sets it from `config::kMaxPageMessageBytes`, and it exposes a `max_message_bytes` invoke so its bridge page can test against the real value. `bridge_script` also takes the bound as a third argument, probably so the page-side script can refuse early without a round trip. Every caller of `bridge_script` has to pass it, including the existing key-in-closure test, which will use 4096. The `handle_message` comment needs to list oversized messages among those that never reach a handler.

The edge cases are the boundary and the unit. A message of exactly `max_message_bytes` bytes passes; one byte more is refused. The count is bytes of the raw text, not characters, so multi-byte UTF-8 counts at full width.

The test builds an echo request and pads its empty string value with 'x' until the whole message is a chosen size. At the bound, the call succeeds and echoes back exactly the padding length. At bound + 1, it gets the refusal text. The handler count stays at one, which proves the larger message never reached a handler. I will also add a NUL case to the table of unreadable messages, with the expected offset computed from the prefix length plus three.